The graph area is silent to screen readers: it shows a drawn picture, but assistive technology gets no text for what it shows, so someone who cannot see the graph learns nothing from it. After each graph is drawn, the graph area should announce a spoken description of the plotted expression and its view.

Right now ParseExpression stores the typed text with SetExpression and parses it into the document's postfix queue. DrawGraph then renders that queue onto a FormSurface and finishes it, and nothing tells assistive technology what the picture contains. The picture control can now carry a description and raise a change event. I still need to give it the text after every draw. I call DescribeGraph, which takes the expression and the view, and pass its result to m_graphArea->SetDescription right after surface.Finish(). I do that before the stalled-sweep handling, so the description goes out even when that path runs.

One edge case decides which text I use. The document's Expression() follows the edit box, and it can drift from what was actually parsed, for example when the user edits and then redraws without parsing again. The description has to match the postfix queue that was drawn. So ParseExpression also records the text with SetParsedExpression, and the description reads ParsedExpression(). I set it before Parse runs, even when the parse fails, so that should be checked. A test should check that after a parse and a draw the description names the parsed expression, not later unparsed edits. It should also check that redrawing the same graph announces the description again.